When the lamp plays a heard melody, every rest probably lasts the same fixed time whatever its written length, so a voice with rests drifts out of step with the other voice. A rest should last as long as a note of its length plus the usual gap (an eighth rest 0.25 s, a half rest 1 s). The sound the computer plays and the lamp's light timing must both follow this.

Right now MelodyRun times each note by `noteSamples`: the preview tone's length, plus `preview::GapSamples` only for pitches. For a rest it takes whatever `preview::tone` returns, which the existing test equates with `preview::RestSamples`, probably one fixed length. `melodySound` mixes `preview::voiceStream` for both voices, so what is heard and what the light follows share the same flaw. I don't want to change the preview's synthesis itself, since the melody editor's preview probably relies on it. Instead I'll define the lamp's voice sound next to MelodyRun. A rest becomes `lengthFactor * SampleRate/4` of low samples plus the gap, and a pitch stays the preview tone plus the gap. `noteSamples` will use the same rest length, and `melodySound` will mix the new per-voice sound, so the timing and the audio cannot disagree.

Tests should check the sample count for eighth, quarter, dotted quarter and half rests, and for a pitch. Each sound should end in a gap of silence. `lengthMs` for a one-note voice should equal the sample count turned into milliseconds and rounded up. The existing two-voice test should compute its bound from the voice sound, not from `RestSamples`.